The weak-keys screen colours every key frame in markChosenKey by building a full key cell per key, tooltip and all, just to read whether the key has enough presses. That check should be a cheap, shared answer that the key map and the frame colouring both use, so they cannot drift apart.

Today keyCell computes cell.enough inline as c.presses() >= kEnoughPresses. It then builds a tooltip, including the "ﾃﾞｰﾀ不足" text for keys below the threshold. TWeakKeys::markChosenKey loops over every keyboard key and calls keyCell only to read .enough, so it formats labels and counts it then throws away. More importantly, the threshold rule lives inside keyCell, and any other caller wanting that answer would either pay the same cost or copy the comparison.

I'll pull the comparison into a free function, enoughPresses(analysis, key), declared in the header beside analyseKeyStats. keyCell will use it for cell.enough, and markChosenKey will call it directly. Both still look up keyOf(key), so the boundary stays the same: a key is shown at exactly kEnoughPresses presses and not one below. A test should pin that boundary and check that keyCell(...).enough always equals enoughPresses for the same key.